Running `vorpa assurance` today only fails with a "not available" error, even though the command parses. It should actually do its work: read the assurance documents it is given and report on them. Some of what it reports, such as composition conflicts, is not a failure and belongs on standard error rather than standard output.

Right now `run_command` handles `command::Assurance` the same way as an unimplemented command. It returns `std::unexpected(not_available(cli.command))`, and only runtime and `Itself` do real work before everything else falls through to `run_configured`. My plan is to send the assurance branch to a new `run_assurance(cli.options, assurance->args, out, err)` and place it ahead of the self-update check. That function will load documents through the document-loading helpers, which read UTF-8 text and parse it with `AssuranceDocument::from_json`.

Assurance needs a second stream because conflicts are warnings, not errors. Putting them in the `DriverError` path would make the run end with status 1, and mixing them into `out` would pollute any machine-readable output. So `run_command` gains a `std::ostream& err` parameter. The header comment and its caller in `run_unguarded` need updating too, and the caller can pass along the `err` it already has. Tests should check three things: `vorpa assurance` no longer reports "not available", conflicts show up on `err` while the exit status stays zero, and invalid documents produce the InvalidAssuranceDocument diagnostic.